The `--check` mode does not look at the audit report named under `[audit]` in TALLIX.INI. A report path that a run could not write is only discovered when the run fails. The check should treat that report like the other outputs: report the path in its summary of settings, and count an unwritable location as a problem, with the error a run would end with.

Today `checkBoard` passes the new-files list, and probably the other outputs, through `sameNames` and `outputs` so that name clashes and unwritable locations are found. The audit report is missing from that pass. A real run does write the report, through `openOutput`, so `--check` should predict the same failure. My fix is to add a guard on `settings.audit.on()` in `checkBoard` and hand the report path to both `sameNames.check` and `outputs.check`, labelled "audit report". I'm reusing the shared output checker rather than writing a separate probe, so the wording and error codes match what a run would print. The settings description should also print the `[audit] report =` line, so the summary shows it.

The test belongs next to the existing settings checks in the `Check` fixture. It should cover two cases. With a writable `C:\PCB\AUDIT.TXT`, the exit code is 0 and stdout shows "TALLIX.INI: [audit] report = C:\PCB\AUDIT.TXT". With `C:\NOWHERE\AUDIT.TXT`, the exit code is 2, stdout gives the one-problem summary naming error 2, and stderr says "cannot write audit report". I'll use `SCOPED_TRACE` so a failure names the case.